A merged cell can come out wider than the columns it spans. When a cell spanning two one-inch columns holds a paragraph whose right margin sits ten inches in, the HTML gives that cell a width well beyond two inches. A browser then stretches both columns to make room, so the rendered table no longer has the column widths the document stores. A merged cell should be written exactly as wide as the columns it covers, whatever its paragraph's margins. The columns should then lay out in a browser as the document defines them.

The existing check, CellsAreNeverWiderThanTheirTable, compares each cell with its table. A merged cell can stay inside the table's width and still be wider than the sum of the columns it spans. My guess is that the output takes the cell's width from its content, here a paragraph definition with a right margin of 14400 twips. It probably caps that width at the table, or at nothing, but not at the covered columns. The browser has to fit a colspan cell's declared width, so it shares the excess out over both columns. The stored column layout is lost.

The width to write is the sum of the spanned columns' widths. Capping at the whole table is not enough, because a span over part of a table could still bulge past its own columns. Dropping the width attribute altogether would lose the sizing that unmerged cells depend on. The clamp has to use the columns from the cell's own column index through index plus columnSpan minus one. It needs the same twip-to-pixel conversion as the ordinary cells, so two columns of 1440 twips come out as 192. I still need to look at how cell widths are worked out, and check that a covered cell (flag 0x04) does not upset the sum.

The test builds a two-by-two table whose second row is a covered cell followed by a cell spanning two columns. The spanning cell holds a paragraph that uses the ten-inch definition. The test pins down three things. No cell may be wider than its table. The markup must contain exactly "<td width='192' colspan='2'>". When Chromium is installed, its laid-out column widths must match the stored ones through CompareColumnWidths. The test skips that last part on machines without chromium.